When a page asks for a permission (notifications, microphone, camera, screen, clipboard, autoplay, location and so on) or shows a notification, the host never hears about it. The host should be able to decide each permission request and receive notifications with their title, body and page address.

The events table, qv_events_ops, ends at on_find_result today. So a library has nowhere to send a permission request or a notification. The host interface already has a yes/no pattern in on_navigation, which takes a qv_decide_proc. A permission request is the same kind of question, so I give on_permission a qv_decide_proc, where a return of 1 allows. on_notification only reports something, so it takes a plain qv_event_proc. I document the record fields in the header comment: kind, with its fixed set of values, plus the main frame's address for permissions, and title, body and address for notifications. Both new members go at the end of the struct, so the existing slots keep their positions.

Every initializer of qv_events_ops now needs two more entries in order. That covers the fake engine, the library's own table and the host's inert table, whose new permission slot must use inert_register_decide. On the library side, a missing proc should mean nothing is granted. EngineView::open registers both procs after on_find_result. The test should pin that call order, ending "on_permission 0", "on_notification 0".